The test that kills a save halfway and then checks that Win.ini is still whole fails now and then on busy machines. When the child finishes writing before the watcher sees the half-written file, the kill comes too late, the file holds the new contents, and the test reports a failure although nothing is broken. The test should tolerate that timing by trying again a few times. It should also check more directly what it claims: the child really died from the kill, the file is never torn, and a named temporary file is left behind only when unnamed files are refused.

Right now the test writes the old Win.ini once, then starts a child that calls ReplaceWholeFile with 64 MiB of data. The parent polls /proc/<pid>/fd until some regular file reaches half of big's size or the child exits, and then sends SIGKILL. If the child is fast or the parent is starved of CPU, waitid with WNOWAIT sees the child already gone, the loop stops, and the kill lands on a finished process. The file then equals big, and the EXPECT_EQ against old fails. That failure is about timing and says nothing about the save.

I don't want to slow the child down or add a hook into ReplaceWholeFile just for the test. I'll wrap the write-and-kill step in a loop instead. The first run always happens. Another run happens only while the file reads back as big, meaning the save finished before the kill, and there are at most 5 runs. Each run rewrites the old contents first, so it starts clean. With a cap of 5, a machine that can never hit the window still ends in a clear failure on the old-contents check and does not spin forever.

Retrying must not hide a real bug. So after every run I assert that the file is either exactly old or exactly big, and I print the size if it is neither. A torn file on any run stops the test at once. I'll keep the InChild result in a ChildOutcome that lives outside the loop, so the last run's result can be checked afterwards. I expect its code to be -1 when the child died by signal and did not return normally. That needs a look in the helper. If it holds, a child that ended on its own, or returned kCannotRun, no longer passes just because the file happened to be old.

I also want to pin down what a killed save leaves in the directory. With unnamed files the new data never gets a name, so only Win.ini should remain. When RefuseUnnamedFiles forces the named path, there should be one leftover named temporary file as well, so I expect two entries from ListDir(W()). That sets up the cleanup part of the test that follows. The local string p built from W(".Win.ini.cmsave-") is not needed with this count check, so it goes.

The rest of the test, which plants the kept names and checks that the next save cleans up, stays as it is. Both passes of the outer loop, unnamed and named, get the same retry and checks.